On a machine where the program has never run, the main window cannot start: the embedded databases do not exist yet. The only way to create them is the separate init command. The window should create the databases on its own the first time, as init does, and tell the user once where they went. Also, when an embedded database file is missing or damaged, the error should name the file at fault instead of the generic connection message alone.

Today `cli::inizializza` does the whole job inline. It calls `db::Schema::createOrUpgrade`, opens the general database, loads the seed data with a progress bar, and reports. On a `base::AppError` it ends the progress and shows the "Impossibile connettersi" message with the error's description appended. `z_frmMain::carica` has no such step, so it goes straight to `ApriConnessioniGEN` and fails on a fresh folder. I don't want to copy that block into the window, so I'm moving the create-seed-report-on-failure part into a shared `shell::inizializzaDatabase`. It returns the number of objects created as an `std::optional<int>`, and it is empty on failure, after the error has already been shown. `inizializza` keeps only its own "creati o aggiornati / già aggiornati" message, so the command behaves as before. The window asks `shell::primoAvvio` first, and only then initialises and announces the folder. A second start must say nothing.

In `apri`, the connection helper, I'll append the `AppError` description only for the Sqlite backend. A server's description may carry a login in its address, while the embedded one names the file. Tests need to check three things. The first start creates the databases and shows exactly one message, and the second start shows none. A file overwritten with junk is refused with a message that starts with the connection text plus a carriage return and contains the file's path. The existing test for unreachable connections now has to expect the missing path after that text.